The simulated WinCE instrument accepts a full file transfer and acknowledges the end of it, but nothing changes afterwards. After new program files are copied over, the instrument still reports its old application version. It also has no answer at all for the query that asks for the start-up program's version. A real instrument runs what it has just received. It reports the new application and start-up versions, and keeps reporting them after a power cycle. Tests and tools that check an update against the simulator cannot confirm it worked until the simulator does the same. The start-up version should also show up in the state dump.

Today `RunCommand` sends everything that is not a line switch, a file header or an end of file to the default branch, which answers `receiver_.EndOfTransfer()`. In practice that only checks whether a file is still open. The receiver keeps every file it has ever received in the shared `winceFiles` state, but it does not remember where one transfer ends and the next begins. So the firmware cannot say "these are the files this transfer just delivered". `FindCommand` knows only five commands, so "A.2100" is not recognised.

The transfer itself works. What is missing is the step after it. On an acknowledged "A.1203" the instrument should look at the files of that transfer and take versions from them. A file named `TARVOSTARTUP.EXE` sets the start-up version. The first other program file that carries a version becomes the application, and its version feeds the existing `firmwareVersion` that "A.2001" reports. I need a way to read the version back out of file bytes, which is the inverse of `BuildWinceFile`. So I'll add `WinceFileVersion` beside it in the image code. It searches for the last "FileVersion" key as 16-bit units, skips the same offset the builder uses, and reads up to the zero terminator.

I could scan all of `winceFiles` on every end of transfer, but that would let an older transfer's application win over the new one. Instead the receiver tracks `transferStart_` and records the last ended range, exposed as `LastTransfer()`. The firmware gets a dedicated `EndOfTransfer()` wrapper so that installing happens only when the answer is an ack, never when the end is refused because a file is still open. "A.2100" becomes a sixth command that takes no parameter. Its reply is `prefix + "2011#" + version`, or "?" when no start-up version is known.

Edge cases: files that are not complete are skipped. Files with no version, such as data files, are skipped too, so a DLL with a version would still count as the application if it came first. The test order puts the EXE first, which is fine. The start-up name is matched with `find` rather than strict equality, to tolerate path prefixes. Surviving a power cycle depends on the `SimState` fields persisting and the constructor restoring them. So the constructor seeds `winceStartup` from `config.firmware.startupVersion` only when the state is empty. It also reapplies `winceApplication` to `firmwareVersion` when one was installed. `SimState` needs the two new fields, and the JSON state dump gains `startup_version`. The config field probably needs adding too; I should check that.

The test should copy an application, a helper DLL and the start-up program. It should check that "A.2001" is unchanged before "A.1203" and updated after. It should check that "A.2100" answers the start-up version, that both survive `PowerCycle`, and that the state JSON carries the start-up version. The image test should also check that `WinceFileVersion` matches `LookUpVersion` and returns empty for a file with no version.